Loading an ODBC result into a new result window is slower than it should be. Growing the new table and relabelling its headers does work on a table that still holds nothing but its labels. Import speed matters, but the resulting table must stay exactly the same.

Today OdbcStoreResult grows the table with SetImportTableSize and then calls RelabelHeaders. That full relabel probably visits every cell, and the import then faults the memory in page by page as it writes. A new table needs far less. Since TableInitDocument nothing has been stored, formatted or resized, so only its old header label cells differ from the defaults. I can clear those, ready the rows, and write the labels for the new size. When the table is not new, I keep the full relabel, because stale long-text references must not survive. I also ready the rows that writes will reach in large blocks, but only when the used cells plus up to one neighbouring page cover at least half a row's stride. For sparser writes it returns 0. The range is clamped to the table and to TABLE_CELL_CAPACITY.

Out-of-range sizes still return -1. The stock pivot should ready rows in blocks as well. The fast path assumes a zeroed record, so the benchmark needs a fresh record for every pass, and the fuzzer must rezero its record before each use. Tests should compare the fast path against the full relabel, text and stored style in every cell, for tall, wide and mixed sizes. They should also check that a table with content is cleared in full.